The parsed-mesh cache is a hidden process-wide static. Every mesh reader and writer shares it silently, so its lifetime and ownership are unclear. Separate sessions or tests cannot have their own cache. The cache should belong to the session's state and be passed explicitly to whatever reads or writes mesh files, including export checks and redraws.

Today read_mesh_file keeps parsed meshes in a function-local static reached through mesh_cache(). The entries are keyed by absolute path and stamped with device, inode, size and modification time. The writers drop an entry when they write its file. Because that state is global, nothing says who owns it. A test cannot start from an empty cache, and two sessions in one process would share entries. I'm making MeshCache a class in the header that the session's owner holds. It has a public forget for dropping an entry, and read_mesh_file is its friend so it can reach the map. I'm choosing this over keeping the static and adding a reset hook, because the dependency then shows in every signature.

In this file, mesh_for_export and export_notes gain a MeshCache& parameter and thread it through. Their behaviour is otherwise unchanged: a mesh record whose file cannot be opened is still reported as missing. The drawing code (draw_mesh_file, draw_record, redraw_scene) and the path and mesh writers need the same parameter, and every caller still needs a look. A test should check that two separate caches do not share entries, and that a write through one cache makes its next read parse the file anew.